For sachets and opening capsules, the N° field is the number of units. Today, typing a number there does not carry through. The total cannabis figure is worked out from a separately stored copy, and the printed documents and the register may count something other than what the field shows. The total, the documents and the register should all count the units the doctor typed in N°, so they agree with what is on screen.

Right now controllo_cambiato, on any control except the method, only refreshes Global_qt_cps from the capsule entry and then re-runs the combos and the preview. calcola_totale_in passes sessione.Global_qt_crt to calcola_totali as the unit count. That is a stored copy, not the N° entry itself, so it can be stale or empty while "capsule_qt" shows a different number, and the total goes wrong. The fix has two parts. First, when the capsule control changes, I call numero_unita_scritto with the text of "capsule_qt". That helper updates Global_qt_crt, Global_qt_apribili and, once it is set, quantita_crt, so the documents and the register follow the entry. Second, calcola_totale_in reads "capsule_qt" directly rather than going through the copy.

numero_unita_scritto does nothing for forms that do not count units apart, so oils and the rest keep their behaviour. A non-positive or unreadable number clears the copies. The existing comment about an unchanged text raising no "changed" still holds, so the chain still ends. A test should type a number of sachets and check that the total and Global_qt_crt match it.